The simulate command mills the whole program with the single cutter given by --tool, even when the program changes tools with M6. For a multi-tool job, the simulated part, the heightmap, STL and image are therefore wrong wherever a different cutter was meant to be at work. Users need to be able to name a cutter for each tool number, with the option repeatable as --tool Tn=TOOL, so each stretch of the program is milled with the tool actually loaded. A plain --tool TOOL should still work on its own and alongside numbered ones. Giving the same tool number twice should be an error.

Today readSimulateOption hands the --tool value to a local parseTool. That function splits on colons through readNumbers and fills one optional MillingTool. RunSimulate then takes that single tool for DefaultStock and for MillPart over all of the plotted lines. RunProgram interprets the program, but nothing it learns about tool changes gets back to the milling step. So an M6 to another T number has no effect on the simulated cut. That is the gap: the program knows which tool is loaded when, and the simulation ignores it.

I want the run to produce a record of its tool changes and the milling to follow it. RunProgram gets an out-parameter, a RunLog. ToolsOfRun turns that log, the map of numbered cutters and a fallback tool into ToolSpans, and MillPart accepts those instead of one tool. The part preview on the GUI side needs the same thing: per-number tools in its settings and the same ToolsOfRun call. So I move the text parsing out of this file into shared helpers, ParseToolText for a bare tool and AddToolEntry for a "Tn=TOOL" entry. That beats keeping a private parseTool here and duplicating the grammar for the preview. The numbered tools go into a std::map keyed by T number. Ordering matters there, because begin() then gives the smallest number.

To tell the two forms apart, I check whether the value contains '='. A numbered entry goes to AddToolEntry. If that rejects the entry, either because it is malformed or because the number already has a tool, the error says that Tn=TOOL with a T number that has no tool yet is expected. A bare value is still parsed as before and keeps its old message about flat:D, ball:D or vbit:D:ANGLE.

The fallback rule needs care. A plain --tool still covers the program before the first M6 and any T number without a cutter of its own. If the user gives only numbered tools, the tool of the smallest number takes that role. I set options.tool from tools.begin() right after option parsing and before the "--tool fehlt" check. That way the check only fires when no tool was given in either form, and help still skips it. The usage text gets a second --tool entry that states this rule, so nobody has to guess what covers the code before the first change.

The default stock should fit every cutter the program might use, not only the fallback. So DefaultStock gets WidestTool of the fallback together with the numbered map. The struct I pass there is probably the preview settings type with its other fields left empty; I still need to confirm that its fields line up that way. Everything after that, including the cancel handling, StopSignal and the output writers, stays as it is apart from receiving the spans. I also need to check that RunProgram's other callers are unaffected by the new parameter, probably by making it optional.

Tests should pin down the following. A repeated --tool T1=… --tool T2=… is accepted. A second entry for the same number is rejected with the new message. A malformed bare tool still gets the old message. With only numbered tools, moves before the first M6 are cut with the lowest-numbered tool. After "T2 M6", the cut switches to T2's cutter. A T number with no entry falls back to the plain or the lowest tool. The default stock grows to the widest cutter given. Missing tools in both forms still report "--tool fehlt".